The helper that lists a component's child names, expanding the component first when needed, exists only inside one test file. Other analysis tests want the same helper. It should be available to all of them without copying it, so they behave consistently.

Right now this test file defines its own child_names(Component*). It calls expand() when child_count() is zero, then collects each child's name() as UTF-8. Other test files in the analysis suite probably need the same listing. Copying it would let the copies drift apart, for example in how they decide when to expand. The shared test header already holds helpers like line() and root() in namespace analysis_test, so I'll move child_names there as an inline function, word for word, with a short comment. The header then also needs <vector>.

Here I only delete the local definition, so this file picks up the shared one. I still need to check that the file includes that header and can see analysis_test names without qualifying them. If some other test file also defines its own child_names, that probably causes a redefinition or ambiguity and needs a look. Behaviour doesn't change, so the existing tests here should pass as they are. Any new test would exercise the helper on an unexpanded component.